When the part-count box in the splitter holds text that the box has not yet corrected, such as an emptied field, Split still uses the old number, not what the user sees. The split should follow the box's current text. Text that is not a number should count as the smallest allowed count, and an out-of-range number as the nearest bound.

Today the run set-up reads spnPart->value(). A QSpinBox changes its value only when the typed text is acceptable, and it fixes its text only when it loses focus. So if the user empties the field and clicks Split, value() still returns the earlier number, for example 3, and the file is cut into parts the screen no longer shows. I want to read cleanText() instead, trimmed and parsed with toInt. If it does not parse, I use the box's minimum(). Otherwise I clamp the number with std::clamp between minimum() and maximum(). That matches what the box would do once it corrects itself. Forcing the box to correct its text first would depend on focus handling, so I avoid it.

The test should set the count to 3, then clear the line edit and assert that cleanText() is empty. After Split finishes, it checks for the completion message, that "._2" holds "def", and that no "._3" exists. So an empty field counts as two parts, which is probably the box's minimum.